When a Firebird SELECT returns a blob column, the rows stop being read straight from the client library and go through the Qt driver instead. That driver reads exact numerics as doubles, so values beside the blob lose precision or are refused. For example, NUMERIC(18,4) values near the int64 limits of a table that also has a text or binary blob cannot be read back exactly. Reading should stay exact whenever the blob plainly belongs to a persistent table's stored rows. The fallback is still wanted where the blob might belong only to the statement, as with views, procedures, expressions and temporary tables.

Today TFirebirdMetadata::Relation reads each relation's columns from RDB$RELATION_FIELDS joined with RDB$FIELDS. For each column it records the char length, NOT NULL and primary-key membership, and it caches the result as a plain QHash of column name to TRelationColumn. Columns() uses this hash to map described columns to TDbColumn. Nothing records what kind of relation a name refers to. A blob read by id later, possibly outside the statement, is reliable only if the blob lives with a row every transaction shares. That holds for a regular table, not for a global temporary table, and not for a blob the statement builds itself.

I plan to add a subquery to the existing metadata query that selects RDB$RELATIONS.RDB$RELATION_TYPE for the relation. I will turn TRelation into a struct that holds the column hash and a Persistent flag. The flag is true only when the type is non-null and equals 0. A NULL type is treated as not persistent, which is the cautious choice. A relation whose metadata cannot be read keeps Persistent false, so its blobs keep the fallback path. Deriving persistence from the XSQLDA alone would not tell a table from a view or a temporary table, so the catalog is the right source. Getting it inside the query that already runs avoids a second round trip, and the result is cached with the columns.

A new method, MarkTableBlobs, walks the statement's columns. It sets TableBlob on a SQL_BLOB column only when it has both a relation and a field name, the relation is persistent, and the field is one of that relation's own columns. The Persistent flag keeps out view columns, whose relation is not found as persistent, and the column check keeps out anything the description ties to a relation without a stored field. Columns() only needs to go through the new Columns member. The caller, which probably lives in the Firebird connection code, has to call MarkTableBlobs for select and select-for-update statements. ReadFirebirdRows also needs the database handle so it can open blobs by id. That happens in other files and still needs a look.

A test should create a table with a text blob and a binary blob next to NUMERIC(18,4) and NUMERIC(18,2) columns. It should store values at the int64 extremes, a NULL blob and an empty blob, and check that everything reads back exactly. A view over the same table should still take the Qt driver path. There, values up to 10^11 with four decimals read exactly and larger ones are refused by name.